Building a synchronisation packet first scans the goods table (dcod) and the expertise table once each. It keeps in memory the idM and rowid of every row belonging to the selected conclusions, so memory use grows with the tables. For the whole-database packet that means every row of both tables. The data module now creates indexes on idM for these tables. When such an index exists, the packet should fetch one conclusion's rows only when they are needed, so that memory stays flat. The packet content must come out exactly the same as before.

At present TDetails builds a TRows for each of expertise and dcod through the static Scan. Scan runs one query for the idM and rowid of every table row whose idM is among the selected mcod ids. It collects the pairs, sorts them, and splits them into two parallel vectors. Find then binary-searches the ids vector and returns a pointer range into rowids. That is fast and needs no index, but it holds two 64-bit integers for every matching row for the whole life of the packet. The file's own header comment gives the reason for the design: the tables had no index on idM. Now they have one (dcodIdM and expertiseIdM), so that reason no longer holds.

I want a per-conclusion lookup, "select rowid from <table> where idM = :id order by rowid", but only when the index can actually serve it. Without an index, that query would scan the whole table once per conclusion, which is far worse than one scan up front. So TRows decides in its constructor. I check pragma_index_list joined with pragma_index_info for an index that is not partial and whose column at seqno 0 is idM, compared case-insensitively. A partial index might not cover every row. An index with idM in a later column cannot serve an equality lookup on idM alone. In either case I keep the old scan. I would rather detect the index than create it here: the schema belongs to the data module, and the packet writer should not alter it.

Turning TRows into a class with a constructor replaces Scan. TRows holds the optional lookup statement, a found_ buffer, and the old ids_ and rowids_ vectors. Find loses its const because it steps a statement and refills found_. Expertise and Goods in TDetails lose it too. The returned range now points into found_, so it is valid only until the next Find on the same table. I will document that in the header, and I still need to check that no caller holds an Expertise or Goods range across a second call for the same table, or reaches TDetails through a const reference. I reset the statement before binding and again after stepping, so no read stays open between conclusions. The header needs <memory> for the unique_ptr. The file comment that says the tables have no index has to be reworded.

Ordering matters because the packet text must not change. The scan sorts pairs by idM and then rowid, so each conclusion's rows come out in rowid order. The lookup's "order by rowid" gives the same order. A conclusion with no rows gives an empty range on both paths. The lookup does not repeat the selection condition, but Find is only asked about conclusions the caller has already selected, so the result should match.

The test should first confirm that both indexes exist, so the indexed path is really taken. It should then produce the whole packet and a one-day packet, drop both indexes, and produce them again. The two versions must match from the first row element onward, and the packet should actually contain commodity and expertise elements, so the comparison is not empty on both sides.